Export writers find out about cancellation by asking the progress window whether Cancel was pressed. That ties the writers, and the export path as a whole, to a UI object. The exporter needs a wrapper class just so the window keeps showing "Export to file.." while the catalog reader runs. This also makes cancellation hard to drive from tests or from a background thread. The writers (HTML, delimited/CSV/text, XML, spreadsheet, ncdu) should stop on a plain stop request that the caller owns. Cancelled exports should still end early and be reported as cancelled.

In this file, TextWriter, DelimitedWriter and XmlWriter each take a Progress& and pass it to the ExportWriter base. MakeHtmlWriter, MakeDelimitedWriter and MakeXmlWriter pass it along unchanged. None of these writers uses Progress for anything except cancellation. The base ExportWriter::Add polls progress_.WaitCancelled() every kCancelPollRecords records and sets cancelled_ when it returns true. The writers never show text or toggle the window. So the Progress& dependency is really just a cancel flag, with UI behaviour attached.

The cleaner fix is to hand every writer a std::stop_token and have the base check stop_requested() at the same poll interval. I considered keeping a narrower interface that only exposes WaitCancelled. That would still need the CancelOnly shim and a UI-aware object in every call. The token is the standard type, it is cheap to copy, and it is already becoming the cancellation currency elsewhere: the catalog reader and the scanner take one now. Each constructor takes the token by value and moves it down the chain, so the header needs <utility> for std::move.

Everything that constructs a writer has to change with it. That means the base constructor and its member, the spreadsheet and ncdu writers and their factories, and MakeWriter in the exporter. MakeWriter passes the token it receives to the chosen factory. RunExport and CountCatalogRecords gain a stop_token parameter and forward it to ReadCatalogFile. The CancelOnly and ShownWhileExporting helpers become unnecessary in the exporter, and the code that hooks the UI Cancel button to a stop source probably needs a look. The declarations in the exporters header must match the new factory signatures.

One edge case is a token from a default-constructed stop_token. It never reports a stop, which matches the old NoProgress behaviour. Another is that the check still happens only at the poll interval after any skipped records. A stop requested before the first poll is therefore noticed only at that poll, not at once. Tests should pin down two things. A writer given a stopped token ends with cancelled set and returns false from Add once a poll is reached. A default token writes every record.